Partly cancelling an inpatient fee line leaves the amount that was not taken back stuck. The line is marked as reversed even though only part of its quantity was, so the rest can no longer be settled or reversed. Also, any operator can cancel any office's fee line. A partial cancellation should leave the remaining quantity on a live line that can be settled or cancelled later, with the audit trail kept. Ordinary operators should only cancel lines whose ward or executing office is their own, while administrators can still cancel any line.

Today ReverseFeeLine checks the line: it must exist, must not be a reversal, must not be reversed already, must not be settled, and the quantity must be in range. It then marks the line with CancelSign 1 through an update that must touch exactly one row. It books a negative copy carrying -r.Quan and links that copy back through OrigFeeDetailID and CancelReason. For a partial reversal this is wrong. The original is flagged as cancelled, but only part of it is offset, so stored - r.Quan stays on a cancelled line. The check that refuses a line already reversed then blocks any further action on it. The code also never compares the caller's office with the line.

I keep the rule that a line is reversed only once. The negative line always takes back the whole stored quantity. When r.Quan is below stored, a fresh line for stored - r.Quan is booked through BookFeeLine, so the remainder becomes an ordinary line that can be settled or reversed later. I prefer this to shrinking the original's quantity in place, which would lose the record of what was charged. I also prefer it to allowing repeated reversals of one line, which would undo the "已冲减" refusal and the one-row marking. The function now has to return both ids. Its header comment says the rest line carries CancelSign 0. I still need to check how BookFeeLine sets CancelSign and OrigFeeDetailID, so that the rest line is a clean unlinked line. The follow-up UPDATE only touches the negative line.

For the office rule, FeeReversal gets an office field, and empty means no restriction. CancelFeeDetail fills it from call.Caller.OfficeID unless the caller is an admin. The comparison against line.OfficeID and line.ExecOfficeID ignores case. It runs after the settlement check and before the quantity check. Other callers of ReverseFeeLine, perhaps in the money code now being registered, probably need a look for the new return type and for whether they should pass an office.

Tests should cover several cases. A partial reversal gives a negative line of -stored and a rest line of stored - r.Quan that can itself be reversed. A whole reversal returns RestID 0 and books no rest line. A non-admin from another office is refused, while a match on the executing office alone, or a match differing only in case, is accepted. An admin passes the office check. The existing refusals still fire.